Every bench and test that needs a skinned form repeats the same four lines: a silent prompt, an application, a parentless form, and a skin manager loaded from the stored skin. I want one shared way to get a ready skinned form, so that this setup lives in one place and benches and fixtures stop drifting apart.

Today this bench's main builds a SilentPrompt, a TApplication over it, a TForm with no parent, and then calls MakeSkinManager on the form with StoredSkinBytes. The same sequence appears in several other benches, in test fixtures as members, and once with a different skin (SmallSkin). I'll pull it into a SkinnedFormSetup in testsupport that owns the prompt, the application, the form and the manager, in that order. Fixtures can then inherit from it, and plain mains can declare it as a local. It needs a default constructor that uses the stored skin and one that takes skin bytes. It should expose form and manager as members, so the fixtures that used `manager` keep working.

In this file, main only needs a local setup and a TForm reference bound to setup.form, so the rest of the body stays as it is. The SilentPrompt include and using-declaration become dead, so they go. Member order matters: the application has to outlive the form, and the form has to outlive the manager it holds. Declaration order in the new struct has to preserve that. The test fixtures that use it should still pass unchanged, and that is the real check that the setup behaves the same.